The ceiling and wall reflectance choices picked in the form's two lists are lost. They are not kept with the project, and they do not come back when a file is loaded or a page is switched. A project's results depend on these choices. They should be saved with the project and restored in the lists. Files that lack them should still load as before.

Today the form transfer reads and writes only the page fields through GetData, PutData and GetNumbers. The project holds only its five pages, so whatever is selected in the two reflectance lists never reaches the model. Saving and reloading, as switchPage does, drops it. The project needs an optional pair of 1-based choices. It is optional because plain-layout files carry none, and the form should then leave the lists as they are. On reading the lists, I accept a pair only when both items fall within 1 to kReflectanceChoiceCount. Otherwise I reset it to unknown rather than store a bad value. Putting the choices into the lists does nothing when they are unknown.

The file format also has to change. The choices become one extra record after the layout's values. A file with only blanks after the values reads as the plain layout. A choice that is out of range or not a number is refused with line 2156, and the project is left alone. verifyReadsBack must compare the choices too. switchPage and startUp should call PutReflectances after PutData. Tests should pin down a round trip with CRLF, that a plain file reads as unknown, and the bad records " 7 2", " 2 0", " 3" and " x 2".